Forms built in code, such as the about box, the splash, the string editor and the easter-egg dialog, make every child widget as soon as each control is placed, even though most of these forms stay hidden for nearly the whole run. That wastes startup time and memory. A form should be able to hold back its widgets, and those of everything nested on it, until it is first needed. At that point every widget should appear with the captions, enabled state, visibility and z-order that were set on the controls in the meantime.

Today a control's widget is held back only when its direct parent has m_childWidgetsOnDemand set. That is the store-of-controls case, and WidgetHeldBack checks exactly that flag. Nothing lets a form defer its own widget. Even if the form's widget were deferred, a panel placed on it would not count as held back, because WidgetHeldBack looks only at the immediate parent's flag. So the panel's buttons would get widgets at once, and making those would force the chain above them into existence.

I'll add m_widgetsOnDemand with the setter SetWidgetsOnDemand. I'll also add a private HoldsBackChildWidgets: a control holds back its children if it is a store, or if it has no widget yet and is either on demand itself or held back by a parent above it. WidgetHeldBack then asks the parent's HoldsBackChildWidgets, so the condition spreads down any depth of nesting while the top widget is missing. A store still always holds back its children, even after its own widget exists.

Widget() must then make the held-back children after creating its own widget. It should walk m_winControls in list order, so each new widget stacks on top of the previous ones and z-order changes made meanwhile survive. It should skip this when the control is a store. There is one edge case. When a deep control's handle is asked for, it fetches the parent's ClientWidget first, and that cascade may already have created this control. So right after getting parentWidget I return early if m_widget is set, and no widget is made twice. Tests should check that no widgets exist before Show, and after it check parentage, geometry, captions, the enabled and hidden states, the stacking order, and that a control placed later gets its widget at once. A second test should cover the handle of a nested control making each widget once while a store's children stay deferred. The dialogs then opt in through the setter.